Two tests in the NumLab test fixture, TextPlacementOfAllThreeTexts and PicturesForWholeFactorsKeepTheTextsSizeAndPlace, begin with the same six lines of setup. Each sets white outer and label backgrounds, no frame, the left text "Left", the right text "mV" and the value 1.5. Because the setup is copied, it can drift when one copy is edited and the other is not, and the tests would then quietly check different scenes. I want that shared scene defined once and used by both tests, with neither test's behaviour changing.

Both tests currently repeat the same calls on Lab before checking anything: SetColorOutBakG(clWhite), SetColorLabBakG(clWhite), SetFrameStyle(fsNone), SetLeftText("Left"), SetRightText("mV") and SetValue(1.5). The later assertions depend on exactly this scene. The first test measures text widths of "Left", "mV" and "1.50" inside a 160 by 28 area. The second compares the regions {0,0,35,28}, {35,0,118,28} and {118,0,160,28} across alignments. Nothing is broken today. The risk is only that a future tweak to one copy, such as a different unit string, would leave the two tests no longer describing the same picture.

I'll add a small member function to the NumLabTest fixture, next to the existing pixel helper, with a comment describing the scene. Each test then calls it as its first step. Another route the code suggests is putting this setup in the fixture's constructor or SetUp. I won't do that, because other tests in the fixture rely on the label's defaults, such as the frame styles test, and would be affected. A named helper keeps the setup opt-in and makes the dependency visible where each test starts.

The calls must keep their order, since SetValue comes after the texts in both copies. Keeping the order means the resulting state, and so each test's result, stays the same. The helper works on the fixture's Lab, so everything after the call, such as the font lookup via Lab.Font() and the alignment loop, continues unchanged. No new assertions are needed. Both tests should pass exactly as before, which confirms the refactor kept their behaviour.